When a long selection scrolls partly out of a vertical Mongolian editable, the render object gives no way to know whether the selection's start or end handle is still inside the visible viewport. Selection handles and toolbars need this to hide or show themselves as the user scrolls. Painting should record, per end, whether it is in view, and should notify a listener when that changes.

Today the render editable lays out, scrolls and paints the caret and selection boxes, and clips them to the viewport, but it keeps no record of whether each end of the selection is actually visible. Code above it, such as handle overlays, has nothing to ask and nothing to listen to. The natural place to decide is paint. There the scroll offset and the clip are final, so I can work out each end's caret rectangle against the viewport, store two booleans, and fire a callback only when either flag flips. Computing this in layout would miss a change that comes from scrolling alone.

A test should build a long text of about 30 copies of a word in a 60×120 box and select from 2 to size−2. Before the first paint, the flags should count as not visible, so that first paint is a change. Painting at offset zero then shows the start but not the end. After scrolling to maxScrollExtent, the reverse holds. The callback must fire exactly twice across both paints, not once per flipped flag.